The user-list panel's list behaviour is locked inside that one panel. This covers the row painting in the own-user and selection colours, the switchable columns with their captions and widths, and the sort order of text in the table's code page. Other list panels built on TCardQenListView cannot reuse any of it, and the routine that dresses a list from the layout config accepts only the user panel. These behaviours should belong to the list view, so any panel built on it gets the same rows, columns and sorting. The user panel must look and behave exactly as before.

Today TPluginUser50 owns a nested delegate, TRowPainter, that paints every cell. It reads the panel's FUsers to decide whether a row is the own user's, reads FRowColors for back and font colours, and takes the list colour from FView->Color(). It also reads the header item's alignment and shortens the text with TCardQenListView::ShortCaption. The panel also keeps four column structures: FColumnOn, FColumnWidth and FColumnCaption per tag, and FColumns mapping view columns to tags. BuildColumns rebuilds the view's columns from these and refills every row. SortByColumn turns a column into a tag through FColumns, and its nickname and level comparisons use a file-local CompareText that uppercases and converts to GBK.

Almost none of this depends on users. The delegate needs only one user-specific fact, whether a row is the own user's. The column bookkeeping is generic tag-to-column mapping. Because all of it sits in the panel, a second list panel would have to copy it. The dressing function likewise reaches through Panel.UserListView() and Panel.RowColors(), so it is tied to TPluginUser50.

I'll move the delegate, row colours, column tags and the GBK text comparison into TCardQenListView. TUserRowColors and the inset and row-space constants go with them. The one thing the view can't know, ownership of a row, becomes a callback the panel sets, holding the bounds check on FUsers that the delegate used to do. I could instead have each panel subclass a view-side delegate, but a single predicate is all that differs, and a predicate keeps the panel simple. The panel keeps SetColumnCaption, SetColumnWidth, RemoveColumn, ColumnOn, RowColors and SetRowColors as one-line forwarders, so existing callers don't change. FillRow reads the view's column tags, and SortByColumn asks the view for the tag of a column. The dressing routine becomes generic over any widget plus its view, with the place, colours and probably per-tag widths passed in.

There are edge cases. If the ownership callback is unset, the view must treat every row as not own rather than call an empty function. The tag lookup must return a negative value for any out-of-range column, because SortByColumn now relies on that instead of its own bounds check against FColumns. It still returns early when HideUserInfo() is non-zero. RemoveColumn used to rebuild the columns and refill the rows. The view can rebuild its columns but cannot produce cell text, so I need to check that rows are refilled, or that stale cells can't show, after a column is removed at run time. At construction nothing changes, since there are no users yet when the columns are set up with CDefaultColumnWidth.

Other code has to follow. The panel's header drops the column arrays, FColumns, BuildColumns, the inset constants and the TRowPainter declaration, and TUserRowColors moves to the view's header. Every caller of the old dressing function needs updating to the new signature. Any other code that reads TUserRowColors or the inset constants from the panel's header also needs a look.

A test should check several things. The own row still paints in the self colours and others in the list colours, both plain and selected. Sorting by nickname keeps the GBK reading order, case-insensitive. A caption or width set on a removed column is ignored. After removing a column, rows show the remaining tags' text in the right positions. Clicking a header section that maps to no tag does nothing.